A search handle pins the index's three directories and keeps its files open from its very first search. A handle used for only one search gains nothing from this and still pays for it. The files should be kept and the directories pinned only once the same index is opened a second time on that handle. No search should leave extra files behind, and releasing the handle should close everything.

Today openHalf calls pinHalf whenever keep is set and keyOnly is zero. A handle that serves a single search therefore pins its directories and holds the index's files open past that search, even though it will never reuse them. The cost only pays off on reuse, so the condition should also require that the half already names the same index. I mean to test that with sameIndex(half, name, dir, initials), which presumably compares what the half last opened against the requested name, directory and initials. When it is false, the half goes to unpinHalf as before. Checking this inside openHalf is enough, because the half itself records what it opened, and no separate per-handle counter is needed.

I still need to confirm that sameIndex compares before anything overwrites the half's record. The header comment should say that the pins are taken from the second open on. The test should take a file count before the first search, run a second search, and check that the count stays flat over later searches. It should also check that the count returns to the starting value after GTRsearchIndex_Release.